Creation times are only checked for tags in UTC form. Files whose creation_time tag carries a numeric offset such as +02:00 should yield the same UTC instant. Tags with no zone designator should still be read as UTC, never local time.

Today creationTimeOf parses the creation_time tag with Qt::ISODateWithMs. It decides whether to treat the result as UTC by asking whether Qt's timeSpec() came back as Qt::LocalTime. That makes the outcome depend on how Qt classifies the parsed value rather than on what the tag says. The tests only cover "Z" forms, so an offset tag is not pinned at all. Surrounding whitespace in the tag also goes straight into the parser, which can make it fail to parse. I plan to trim the text and look at it directly. If it ends in Z or a ±hh, ±hhmm or ±hh:mm designator after the time part (T or space), I trust the parsed zone. Otherwise I rebuild the date and time explicitly in UTC. Either way I return toUTC().

In the test I add an "an offset" row using an offset.mkv fixture tagged 2021-08-31T14:30:15+02:00. It must compare equal to the same noon-based instant as the existing rows. That fixture file still needs to be provided alongside the others. I also switch the zone assertion from timeSpec() == Qt::UTC to timeZone() == QTimeZone::utc(). The test then checks the zone we actually hand back rather than the older spec classification. A bare, zoneless tag should keep coming out as UTC.